The program ships only a Russian interface. Lang/Russian.ini and Data/Language/Rus exist, but there is no English counterpart. English-speaking users need a complete English interface with the same texts, presets and language files. Picking English should never leave Russian text on screen.

Today the datagen header declares generateLanguageIni and generateLanguageSon, which write Lang/Russian.ini from the built-in text table and Data/Language/Rus/Language.son. The tables carry only Russian text. LangEntry has one defaultText, and the filter and folder names in NamedText have a key and a Russian text. resolveLanguageFolder knows only "Language/Rus". I want each table row to carry its English text next to the Russian one. That way nothing can drift, and a test can walk every entry, require that an English text exists whenever the Russian one is non-empty, and reject any English text that still contains Cyrillic. A separate English table would be easy to leave half-filled.

The same generators then also write Lang/English.ini and Data/Language/Eng/Language.son, and the header comment has to say so. The Eng folder also needs its presets, so I'm declaring generatePresets for Preset.son, BookPreset.son and PrintPreset.son per language folder. Its body and its call from the driver still need to be written. Tests should check three things. Every non-empty key in Russian.ini must have a non-empty English value. The English LangTable must load "Warning", "Cancel" and "Sharpen". Unknown folders must fall back to Russian.